In the map analysis dot plot, turning on "Use maxumal interval" should place every value field on one common scale that runs from the lowest to the highest value over all value fields. Today a field whose own range sits above that common low appears to be drawn in the wrong place, which makes fields hard to compare on the shared scale.

DotValue has two modes. Without the maximal interval, a value maps onto its own field's range, so (x − Min[field]) / (Max[field] − Min[field]). With it, the value should map as (x − Low) / (High − Low), where Low and High span all the value fields. My guess is that the maximal branch still offsets from the field's own Min, or mixes the field's bounds with the common ones. For a field whose Min equals Low the two give the same answer, so tests built only on such fields would miss this. Any fix has to keep the per-field mode as it is, and keep the missing-value result for flat fields that the existing test checks.

The test should use two fields: one whose Min is the common low (2 to 6) and one that starts above it (10 to 30), with Low 2 and High 30. It should check both modes on each field. Field 1 at 20 gives 0.5 on its own range and 18/28 on the common scale. Field 1 at 10 gives 8/28. Field 0 at 4 gives 0.5 on its own range and 2/28 on the common scale. Field 1 at 30 should reach exactly 1.0, which pins the top of the common scale.